The input-validation tests cover rejected values, such as a 31-character name or an empty one, but never check that a value right at the limit is accepted. A 30-character name should show no check message and leave Save enabled. An off-by-one error in the length check would otherwise go unnoticed.

The data-driven test types a value into a field such as txtName, txtStart and others, then compares the matching check label, such as lblNameCheck, to an expected message. It then loops over the other check labels to confirm they stay empty. Every row today is a rejection. The boundary case, a name of exactly 30 characters, which the 31-character message says is the maximum, is never tested. A comparison written as "<" instead of "<=" would pass the suite.

I am adding a row with a 30-character name and an empty expected message. An empty message alone only shows that the label is blank. To show the input is truly accepted, I also want cmdSave enabled. So when the expected message is empty, I assert w.cmdSave->isEnabled() and return before the loop over the other labels. This works if the other fields start out valid, which probably holds for the fixture, but I still need to confirm it.